Every finished HTTP request pays to build its debug log fields, including the shown URL, the status string and the elapsed time, even when debug logging is off everywhere. That work is wasted on a hot path. With debug disabled, requests should do no logging work at all.

In send, once send_following returns, log::debug is called with an initializer list of fields. Those are built eagerly: shown_url(request.url) is computed, std::to_string(response.status) is formatted, and elapsed_ms(started) is evaluated. All of this happens before emit can look at the level and drop the event. Even with a cheap early exit inside emit, the arguments have already been constructed. So the fix has to sit at the call site, where the whole call can be skipped.

The logging side gets a debug_enabled() query. It is true only when logging is installed and some target's level, or the default level, reaches debug. The flag is computed in setup, so the check is a couple of atomic loads. It is deliberately coarse: if any target allows debug, the fields are still built, and the per-target should_log decision stays in emit. A per-target lookup at the call site would cost about as much as it saves.

The failure path through log_failure is left alone for now; whether it needs the same guard still needs a look. A test should check two things. With the default level above debug, no request_done event is recorded. When debug is enabled for this file's log_target, the event still appears with method, url, status and ms.